Today only F2 in the main tree opens the context menu from the keyboard. The channel and user lists ignore it, and neither Shift+F10 nor the Menu key works anywhere. Keyboard users should get the context menu for the selected row in all three views, whichever of these keys they press, placed just below that row.

Right now `MainTreeViewKeyDown` handles Delete and F2 itself. It updates menu enablement and shows the menu for `MenuOrigin::Tree`. The two list handlers only react to Delete. `ViewKey` has no value for the keyboard's own menu keys, so Shift+F10 and the Menu key map to `Other` and are dropped. I'm adding a `Menu` value to `ViewKey`. I'm also moving the enable-then-show sequence into one private helper that takes the key and the origin. All three KeyDown handlers can then share it, instead of each keeping its own copy of the F2 logic.

On the Qt side, the event filter has to map Qt::Key_Menu, and F10 with exactly Shift, to `Menu`. It should send F2 and Menu from the lists to their controllers too. The positioning flag is tied to MainTreeView, so it becomes a pointer to the view that asked. That makes the menu open below the current row of whichever view it is. A test should go through each view and each of the three keys. It should check that the popup is visible, that its y position matches the current row's bottom, and that the enabled items are correct for that view's selection.